The program ignores SIGTERM and Ctrl-C well enough only by dying abruptly, so the database may not close cleanly. This also happens while a start-up message box is open. A termination signal should end the program in an orderly way at any stage, the database should close on the way out, and the exit status should show that a signal caused the exit.

Right now main builds TAplicatie, then CreeazaProgramul, which may throw TIesireProgram or another exception while it shows start-up messages. After that it shows the main window and returns whatever aplicatie.exec() returns. A signal arriving at any of these points kills the process with no unwinding. So the unique_ptr<TProgram>, and probably the database it owns, never get cleaned up. I want a handler installed right after the application object exists, so that a signal makes the running event loop quit, including the nested loop of a modal message. Control then comes back through normal returns and destructors.

The new code lives in a separate util/Semnale.h. Once a signal has been seen, every exit path has to report it. The paths are the TIesireProgram catch, the generic exception catch, the point between creation and show(), and the end of exec(). Each of them should return CodIesireLaSemnal() instead of its usual code. It matters most that the window is not shown if the signal arrived during start-up. A test should send SIGTERM while a start-up modal is open. It should then check for that exit code and for the database being closed cleanly.